Running the demo with `--help` gives no proper usage text today. It should say what the demo is: the same station window, driven by a simulated station with two months of history, plus a control window for cutting the station off and raising faults. It should also say which data folder the demo uses, and that the demo always works in that folder wherever it is launched from.

The demo setup code holds the window-placement helpers and the TDemo constructor, which builds Station from Platform and Seed, but nothing that describes the program to a user. The header will declare a DemoUsage function returning os::TProgramUsage, so the command-line handling can print it for `meteostation-demo --help`. I'll build it with WindowProgramUsage from station/program_usage.h and not write the usage out by hand. That probably keeps the demo's help in the same shape as the station program's. It takes the program name, a Russian description, the folder from DemoDataFolder(), and a note that the demo always uses that folder.

I still need to look at whether main checks for `--help` before it builds TDemo, since a help request shouldn't open windows. The hid-list integration check is also changing: it now reads the whitespace-separated columns and expects «да» in the read-write and station columns, so the listing tool's labels are probably being translated as well. A test should pin down that `--help` names meteostation-demo and the demo data folder, and that the program exits without showing a window.